When the database is replaced under a running service, for example by a reinstall that leaves the service up, pending statistics are still counted against the old inventory. The next flush then writes those counts into the new database. Counts taken on the old model must not land in the replacement. Whatever was counted before the swap should be saved first. Counts that are dropped while the swap is under way should be logged with how many there were.

Today CPendingStatistics keeps three pending lists, m_page, m_image and m_click, and saves them on each flush. Nothing marks a database swap. A page view served from the old model after the swap starts is still sitting in a list at the next flush, and that flush writes into the new file. I want an entry point for the moment before the replacement. For each kind it closes the list first and then saves it. If the order were reversed, a count could arrive between the save and the close and wait for the next flush into the new file. A matching call reopens the lists once a model loaded from the new database is in service. I expect Reopen to return how many counts were refused while the list was closed, and I log those per kind.

Overlapping replacements are the edge case. I number each one with an atomic counter, m_lReplacements, and keep the one under way in m_lReplacement. A load records ReplacementUnderWay() when it begins. KeepCountsAgain does a compare-exchange to 0 and returns early for 0, so a load that began before a later replacement cannot end that later one. The loading path still needs a look so it passes the recorded value. Tests should pin down three things: nothing counted after the save reaches the new database, a stale replacement number leaves counting closed, and the dropped numbers are logged.